The main window exposes every widget as a public member under opaque names such as SG1, SE4, Edit1, N4 and N13, along with dozens of labels, tool buttons and menu actions. Anything can reach in and change them. The names say nothing about what the controls do, which makes the window code hard to read and hard to change safely. I want the window's internals hidden behind meaningful names. Tests and benchmarks should still be able to reach the controls a user types into and presses, and nothing the user sees should change.

Right now MainWindow declares its whole widget tree in the public section of the header. That is the grids SG1 and SG2, the spin fields SE1, SE2, SE4 and SE5, Edit1, Button1 and Button2, thirteen labels, the toolbar with its numbered buttons, and the menu actions N1 through N17. Code like showColours, toggleFlatButtons and toggleStayOnTop uses these names directly. You can't tell that N4 is the flat-buttons menu item or that SE4 is the core section field without going back to where it was created. The tests also read these members directly, which is probably the only real reason they are public.

I'll move the widgets the class actually needs after construction into private members with descriptive names: windingsGrid_, primaryGrid_, the four fields (secondaryCountField_, frequencyField_, coreSectionField_, windowAreaField_), thicknessField_, calculateButton_ and resetButton_. I'll also keep titleText_, versionText_ and picture_, because they move when the windings grid gains a column. The rest are toolBar_, the save and print buttons and menu items, and flatButtonsItem_ and stayOnTopItem_, whose check marks hold the state of those two commands. Labels and the other toolbar and menu entries don't need to be members at all once they are wired up, so they can stay local to the create functions.

For outside callers I'll add a small public Inputs struct returned by inputs(). It carries just the grids, fields and two buttons the tests type into and press. The alternative would be to rename the public members and leave them public, but that keeps the whole tree writable from outside. It also keeps tests tied to layout details. The tests that check the toolbar buttons' enabled state, the check marks and the shortcuts will need another way to reach those. I still have to look at how that should work.

The renaming runs through showColours, toggleFlatButtons, toggleStayOnTop, readDesign, showPressResults, calculate and addDiameterColumn. The comment in applySavedAppearance that names SG1 needs updating too, but the saved key names must stay as they are so existing settings files still load. Every test that names the old members has to move to inputs() or equivalent accessors. The tests should still pin down the initial texts, sizes, grid contents, enabled states and check marks exactly as before, to show that behaviour hasn't changed.